The grid-beam input check only requires the reinforcement cover "as" to be smaller than the main beams' height. A secondary or edge beam that is no deeper than "as" therefore gets through, and the run goes on with a beam that has no usable section. Such input should be refused before the run, with a clear message naming that beam.

Today jzl_check requires Cover to be at least 0 and below the smaller of XHeight and YHeight, labelled "主梁高". The whole grid uses that one Cover value, so secondary and edge beams are designed with it too. Their heights are only range-checked as sizes and are never compared with Cover. A secondary beam 300 deep with Cover 300 passes, even though its effective depth is zero or less.

I'll keep the main-beam Below and add one Below per beam the grid actually has: the X secondary and Y secondary beams when their counts are above zero, and each edge beam whose EdgeBeam flag is set, labelled with its edge name. I won't fold these heights into the std::min. Per-beam checks keep the message pointing at the shallow beam, and they skip beams that are absent, whose heights are probably unset. I have to split the chained calls so the conditional checks can sit between them. The test should pin two cases, each with deep main beams so only the new check can fire. For a secondary beam, Cover equal to XSecHeight must be refused. For the bottom edge beam, Cover above EdgeHeight must be refused. Each case checks the exact message text.